The QUToolButton test points the process-wide g_Application at a local ApplicationStorage and only resets it to nullptr on its last line. If an assertion exits the test early, g_Application is left pointing at a dead object, and later tests can run into it. The pointer should always go back to what it was before the test.

Right now the test builds an ApplicationStorage on the stack, hooks up the icon library, and assigns its address to g_Application. The cleanup is a plain nullptr assignment at the end of the body. Any early return, such as a fatal assertion or an exception, skips that line. The global is then left pointing into a finished stack frame. The cleanup also sets nullptr rather than whatever value the pointer held before the test, which can be wrong if something set it earlier.

The project already has a ScopedSetting helper, so I include ScopedSetting.h and install the pointer with ScopedSetting<ApplicationStorage*> bound to g_Application. That puts the restore in a destructor, which runs on every exit path and brings back the earlier value. It is also the same approach the other tests that install g_Application are moving to. I declare it after storage, so it is destroyed first and g_Application is reset before the storage is gone. The trailing manual reset then goes away. The ScopedSetting test covering restoration after an early exit, including nesting, is where that behaviour gets pinned down.